Taking the mirror's lock follows whatever sits at the lock file's path. If a symbolic link, a FIFO or another non-plain file is there, the pass opens, creates or writes through it instead of its own lock file. The lock should only ever be a plain file in the mirror. Anything else should stop the pass before it changes anything, with a message that says what to remove and when.

Right now the MirrorLock constructor opens FileOf(root) with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a link in the last path component and creates or opens the file at the link's target. Then F_SETLK takes the lock on whatever was opened. Adding O_NOFOLLOW makes the open fail with ELOOP on a link, but that alone does not cover a FIFO or another special file at the path. So after a successful open I fstat the descriptor and require S_ISREG. If that check fails, I close the descriptor, set fd_ to -1 and errno to ELOOP, so both cases reach the one throw. A FIFO opened read-write does not block, so the fstat check is what catches it. I also include sys/stat.h.

The thrown filesystem_error should then say, for ELOOP, that the lock file is not a plain file, that links are never followed, that nothing was changed, and that removing it while no pass runs lets work continue. Other errno values keep "cannot open the lock file". This matches the wording the journal's database opening now uses for the same situation. A test should plant a symlink at the lock path pointing at a file outside the mirror. It should expect the error with ELOOP and the target left untouched, and do the same with a FIFO in the lock's place.